`velkora-cli totalize` can report success when it has not fully succeeded. After the documents are written, the working log is closed at the end of the run, but a failure to close it is ignored. The command still exits 0, and a script that trusts the exit status goes on as if everything were saved. A failed close should make the run exit with the failure code. The command's usage text and error messages should also reach the terminal the same way the other commands' output does, not by a separate route.

At the end of RunTotalize, once the no-QSO case is out of the way, the code calls HintUnknownEntities. It then returns kExitOk when `totalizer.Totals().WriteFailures` is zero and kExitFailed otherwise. The working log is closed afterwards, when the WorkLogShutDown guard named `shutDown` goes out of scope. Its destructor calls `totalizer.CloseWorkLog()` and throws the result away. By the time the close runs, the exit code is already fixed, so a failed close never shows up in it. That is the cause: a destructor cannot report back into a return value that has already been computed.

I keep the guard, because the early returns still need the close: the usage, startup and no-QSO paths. I give it an explicit last step. `WorkLogShutDown::ExitCode(code)` sets a `done` flag, closes the work log, and passes `code` through only if the close worked; otherwise it returns kExitFailed. The destructor closes only when `done` is not set, so the log is never closed twice. This seemed better than closing by hand before the return and dropping the guard. That would leave every early return to remember the close. Letting the destructor record a failure somewhere would not work either, because the exit code is already fixed by then. On the early failure paths the code is kExitUsage or kExitFailed anyway, so ignoring the close result there loses nothing. Only the success path needs the check. A failed close must also turn an otherwise clean run into kExitFailed, not only confirm a run that already failed.

The other change is output. Every `std::fprintf(stderr, ...)` in this file becomes `Print(stderr, ...)` from cli/Terminal.h. That covers the usage text, the "no QSO counted" message, and the month hint with its "use --year" or "only August counts" tail. The format strings and arguments stay exactly as they are. Print probably takes care of how text reaches the console, as the other commands already do through it. The correct, convert and session code move to Print in the same way. The "Unchanged" path in RunCorrect still returns its code without this close check, and it probably deserves the same look later.

A test should pin down four things. First, totalize exits 0 when the documents are written and the work log closes cleanly. Second, it exits with the failure code when closing the work log fails, even though WriteFailures is zero. Third, the work log is closed exactly once on the success path. Fourth, the no-QSO path still exits with the failure code and prints the same messages as before.